The display simulation dialog is opaque to screen readers. Its dot-grid screen has no accessible name or description, and its controls get no translated accessible texts or keyboard mnemonics. It should be usable with assistive technology and the keyboard, like the other dialogs being brought up to that standard.

Right now CDisplaySimDlg sets up its screen_ grid through MakeDotGrid and then turns off selection on it itself. It sets the stop_ button's caption from the page texts and connects the refresh timer. Nothing gives the grid a name a screen reader can announce, and nothing derives accessible texts or mnemonics for the dialog. The other dialogs and pages are getting the same treatment through the shared helpers in gui/AccessibleNaming.h and gui/AccessibleTexts.h. So I'll name screen_ with a segment-display name and description text via NameWithText, then call ApplyAccessibleTexts and AssignMnemonics on the whole dialog with context_.texts.

The NoSelection call can go from here. MakeDotGrid now sets it centrally, because a highlighted row would hide its dots. The naming has to happen after the stop caption is set, so the mnemonic pass sees the real text. The new name and description constants need entries in the text tables for each language, which still needs a check. A test should confirm that the screen exposes the translated name and description and that stop gets a mnemonic.